Every method driver (DoVA, DoDC, DoAC2, DoCVS, DoPSA, DoCPVS) takes its own long parameter list in its own order. The dispatch has to adapt each one to its common call description. The drivers should accept that one call description directly, with no change in evaluation results.

Right now DriverCall and the MethodDriver pointer type live in the dispatch header next to the MethodDriverTable. The method headers declare their Do* functions with differing orderings of curve, substances, preSmooth, debug, result slots, message and debug lists, and ustart/ustep, though DoCVS and DoPSA share one. Method headers cannot name DriverCall without pulling in the dispatch layer, which sits above them. So I move DriverCall and MethodDriver into a header of their own under methods. The dispatch header includes it and keeps only the table type and its "entry m - 1 drives method m" convention.

Each driver then reads what it needs through call. DoPSA is the tricky case. Its ustart/ustep are a time axis, which deserves a comment. It also hands DoVA a derived call: the grid curve g, grid.E1 and grid.dE, and its own spike list, so DoVA does not overwrite the spikes from PSA's despiking. That probably needs a small helper that builds a call from an existing one. Tests should check that each method's outputs, messages (including 20002 for a non-positive step) and PSA's spike positions match those from before.